Drive discovery always loads the first drive it finds when no drive is chosen, inside the same call that refreshes the drive list. Callers need to refresh the list and learn which drive would be loaded without the load happening there, so they can decide when and how to load it.

Today `discoverDrives(App&, const SearchRoots&)` does three things at once. It scans the listed roots and direct candidates, stores the result in `app.drives`, and calls `loadDrive` on the front entry when `app.drivePath` is empty and the list is not empty. The one-argument overload builds its roots inline from `defaultSearchRoots(userNameFromEnvironment())`. A caller that wants fresh roots, or the scan without the load, has to copy that logic.

I am splitting the scan into `findDrives`, which renews `app.drives` and returns the first drive only when no drive is chosen. I also expose `currentSearchRoots` for the environment-based roots. `discoverDrives` keeps its current behaviour by loading whatever `findDrives` returns. Returning an optional path keeps the rule in one place: a chosen drive is never replaced, even if it has left the list. The caller never has to re-check `drivePath`.

Tests should pin down three cases. With a drive already chosen, the result is nullopt but `drives` is still updated. With no drives found, the result is nullopt. Otherwise the result is the front entry, and `findDrives` itself loads nothing.